The keyboard's music lighting settings never show up in the lighting panel, and the panel's edits are never read back. When a profile carries music-mode settings (style, background and foreground colour, which colour is being edited, the multicolour foreground), the panel does not reflect them, and anything the user changes there cannot reach the device. The light panel should display these settings and report them back. It should also offer the recorder sliders and the "screen cannot be read" note, so that music and screen lighting can actually be configured.

Right now the light control panel deals only with the ordinary lighting modes and the colour-edit parsing rule. The device class keeps an audio light record and has placeholder comments for showing it once the lighting panel exists and for reading it back from the panel. Both simply store or return the cached value. So a profile's music lighting only lands in the device's cached record, but the user sees none of it. The panel holds the controls for it, found by name in the skin: the style combo, the background and foreground options, the multicolour check, three RGB edits, a palette, a colour button and two layouts. Nothing fills them or reads them yet.

I'll put the work on CLightControlUI, because the panel owns those named controls and the device already has a lightPanel_ pointer to forward to. The show path looks up every control with Sub and bails out with one debug line if any is missing. That way the panel is never left half-filled. It selects the style without firing notifications, checks the background or foreground option from ColorTypeFlags (1 means foreground), and writes the edited colour into the three edits, the palette and the button as an opaque ARGB value. The multicolour switch is enabled only while the foreground is being edited, and it is checked only when SevenColorFlags is also non-zero. The colour and palette layouts are disabled for style 3, the rings style that draws its own colour wheel. I'm naming that constant kRingsStyle.

The read path starts from the record that was last shown, not from zero. That keeps the colour that isn't being edited intact. The style index is clamped to 0..255 before it is narrowed to uint8_t, so a GetCurSel of -1 can't wrap. To decide which colour is now being edited, I look at the option opposite the one that was shown. If foreground was shown, the type is 1 unless background is now selected, and the reverse when background was shown. With takeColour, the button's background colour is split into R, G and B and written into whichever colour is being edited. A missing control gives std::nullopt rather than a made-up record, so GetAudioLightInfo now returns an optional. When readPanel is false it still returns the cached record, and when there is no panel it returns nothing.

The smaller accessors follow the same pattern. GetAudioEditText rejects any channel outside 0..2 and logs when the edit is missing. GetAudioPaletteColour ORs in full alpha and falls back to kOpaque alone. GetAudioPresetColour looks up "audiocolor_option_%1" and returns 0 when the swatch is missing or its colour is invalid. The recorder layout and the screen-unavailable note are plain Show calls. The three error strings are kept exactly as the wider codebase expects, including the leading space in the show-error text.

Around this, the main window creates the audio lighting commands and has them listen for the recorder. It calls a screen-availability pass from UpdateSignalDemand. That pass shows the note only on keyboards that want screen colour, and only when the recorder reports the screen as unavailable. The R/G/B light slider labels move out of LightingCommands, probably into the new audio lighting commands, which still needs a look. The core gains SetAudioLevels and SetAudioStyle so that beat-style levels and params reach the effects.

Tests should cover the following. Showing a foreground record fills the edits with the foreground values and enables multicolour. A background record disables multicolour and leaves it unchecked, even when SevenColorFlags is set. Style 3 disables both layouts. Reading back after switching the option flips ColorTypeFlags and, with takeColour, writes the button colour into the right triple while keeping the other one. Removing any single named control makes show return false, and removing one of the five that read looks up makes read return nullopt, each with its own error line. Out-of-range channels return an empty string.